The benchmarks and tests drive MainWindow by reaching straight into its members. They set nozzleValue, write into actionTimeEdit and actionCombox, call addAction(), click downloadBtn and runOnlineBtn, and call _translate and writeComData. As a result every field and handler has to stay public, and any rename inside the window breaks the bench and test code. The bench harnesses and tests should act the way a user would: find a control by its object name and click it or type into it, or go through the arm. That lets MainWindow hide its widgets and handlers.

In this bench's fillTable, each row is set up by calling setWorking on the arm, then writing w.nozzleValue and w.actionTimeEdit directly, and then calling w.addAction() as a plain method. The download measurement picks the group through w.actionCombox. They press w.downloadBtn and w.runOnlineBtn, and the online run is stopped by a second click on runOnlineBtn. None of this goes through a widget lookup, so it all depends on those members being public. The sibling bench does the same through w._translate and w.writeComData, and the stored-groups tests do it too.

I want to reach the widgets by object name through a small typed lookup, a control<T>(window, name) helper in a shared header. It should fail loudly when a name is missing or the type is wrong, instead of handing back null. I thought about adding accessor methods to MainWindow for each widget. That would still leave the window's layout visible to outside code, and every new control would need its own accessor. An object-name lookup needs nothing from MainWindow beyond its children having names that match the member names the code uses today. Pressing addActionBtn with click() instead of calling addAction() also runs the real signal path, which is what a benchmark should measure. The nozzle angle moves to w.arm().setNozzleAngle, so that state lives in the arm and not in a window field. In other files I also need translated() in place of _translate, and arm().write in place of writeComData.

There are edge cases to keep in mind. The type asked for has to match the real widget: downloadBtn and addActionBtn are ImagButton, runOnlineBtn is a QPushButton, actionTimeEdit is a NumberEdit, and actionCombox is a QComboBox. The timing in clickAndWait does not include the lookup, since the lookup runs as an argument before the call. That cost is small next to the limits in the bench, which are 10000 ms plus rows × 2 × kMsPerPieceLimit. Clicking through click() on a disabled button does nothing, whereas the old direct addAction() call would still have run. So if the add button is ever disabled during fillTable, rows would be silently skipped, and that needs a look.

The stored-groups tests should still pass unchanged through the new lookups: after a download the button is enabled again, temp/7.rob is written, and the download is refused when there are no rows. The benches have to produce the same row counts. A test of the helper itself should confirm that a wrong name or wrong type fails clearly.